The struct that holds one bucket as recovered is called `Out`. It carries every copy of every key, the buckets inside it, what is kept, and its sequence. Across the recovery code the name tells a reader nothing. It clashes in spirit with `Recovered out`, `Placement& out` and the many locals named `out`. Signatures like `Lost(Walker&, Out&, …)` or `AddOlder(…, Out& into, const Out& older, …)` read as output parameters rather than as a recovered bucket tree. Rename the type to something that says what it is, throughout, with no change in behaviour.

Today `Out` is declared in the shared header next to `Hole`, `LostKey`, `History`, `Recovered` and `Walker`, and it is used all over the recovery code. `WalkPage` fills one, `TrialWalk` walks into a scratch one, `HoldsBuckets` and `InferFromScan` make throwaway ones, and `ReadHistory` walks `history.tree` as a stack of `const Out*`. The placement code's `NameBuckets`, `BestHome`, `Home` and `SetAsideUnplaced` take it too, as do the older-copy code's `MarkSuperseded`, `NewerSpans` and `AddOlder`. Its own comment already says what it is: one bucket as recovered. The name just doesn't.

The trouble is mostly reading. In `WalkTrees` the result is `Recovered out`, and its top bucket is reached as `*out.top`, which is an `Out`. `NameBuckets` takes `Placement& out` alongside `const Out& history`. A reader meeting `Out& b` assumes an out-parameter of some anonymous kind, not a tree node with children and copies. `RecoveredBucket` matches the header comment and sits naturally beside `Recovered`, which owns the top one. Other choices were plausible. `Bucket` alone would likely collide with the engine's own bucket notions such as `tome::BucketValue`. Something like `BucketTree` undersells that it holds every copy of each key, not just one value. So I go with `RecoveredBucket`.

This is purely a rename. There is no typedef left behind for `Out`. Keeping an alias would preserve the ambiguity and let new code keep using the old name, and the type is internal to recovery, so every use can simply be updated. The member functions `Child` and `Find` keep their bodies. `Child` still emplaces a fresh `std::make_unique` of the type when the name is missing, and `Find` still returns null when absent. The only difference in the emplace line is that it gets long enough to wrap.

What has to follow, beyond this file, starts with the header. That covers the struct itself and its `children` map of `unique_ptr`. It also covers `Hole::bucket` and `LostKey::bucket`, `History::tree` and `History::byPath`, `Recovered::top`, `Walker::historyByPath`, and the declarations of `WalkPage` and `TrialWalk`. The placement and older-copy files need their signatures and locals updated as well. Because the names are longer, several signatures no longer fit the line width. `Lost`, `JudgeFirstKey`, `WalkPage`, `NameBuckets` and `NewerSpans` need rewrapping, and the trailing comment on `History::byPath` has to move. I should let the formatter do that rather than hand-wrap.

There are a few places where a missed spot would bite. Any other translation unit that names `Out` fails to compile, which is the point, so a full build finds them. What it won't find is prose. Comments or report text that refer to "Out" by name should be searched for by hand. The parameter and variable names `b`, `into`, `older`, `scratch`, `child`, `there` and `known` stay as they are, since they read fine against the new type name. I also have to keep the local variables named `out` (the `Recovered` in `WalkTrees`, the `Placement&` in `NameBuckets`) distinct from the type. Even before the rename they did not shadow a type name, since `out` and `Out` differ in case.

No test needs to change in what it asserts, because behaviour is identical. The existing recovery tests are what should pin it down. Holes, lost keys, history-filled records, placement of orphaned trees and the report output should all come out byte-for-byte as before. If any test or test helper constructs or inspects the bucket type directly, it needs the new name too, and that is worth checking when I run the suite.